The page served in browser mode can carry the Content-Security-Policy header more than once. A browser enforces each copy, and a repeated policy makes the response harder to reason about. Every response should send exactly one policy header, with the expected value, and the served-page test should hold to that.

Right now the pre-routing handler calls `secureHeaders(res)` before it checks `authorised(&req)`. So every request, including the allowed ones, gets the policy there. The routed path probably applies the security headers again later, and I still need to confirm where. As far as I can tell, `set_header` in httplib adds another entry rather than replacing one. An authorised page load can therefore end up with two policy headers.

I'll move the call in the pre-routing handler after the auth check, so it only covers the 403 response. I'll also make `secureHeaders` return early when the response already has a `Content-Security-Policy` header. Removing the header before setting it again would also work, but the guard is simpler. It also keeps `X-Content-Type-Options` and `Referrer-Policy` from being doubled, because they are set after the same guard.

The existing served-page test should keep checking the policy value. It should also assert that `get_header_value_count("Content-Security-Policy")` is exactly 1.